The benchmarks build `DeltaEncoder` and call `HashTiles` with no worker pool. That means they only measure single-caller work. The encoder and relay session can now share one image's hashing and tile encoding with the runtime's image pool, so the timings no longer reflect how production runs. The benchmarks should run the same pooled path that production uses.

In this benchmark file, `BM_HashVsMemcpy` times `HashTiles(v, r.value.Opaque)` against memcpy and against per-band `HashBand`. `RunEdits` builds a default `DeltaEncoder`. `DeltaEncoder` now takes an optional executor as a second argument, after `maxPixels`, and falls back to running everything on the caller when that executor is empty. So the default construction here quietly benchmarks the unpooled path. `HashTiles` apparently takes a pool as well, although I still need to check its signature.

I'll pass `benchutil::ImagePool()` from the shared `image_pool.h` helper, so every benchmark uses the same pool rather than each creating its own. Because the constructor takes `maxPixels` first, I have to spell out `kMaxDecodePixels` to reach the pool argument. The loop that calls `HashBand` stays serial on purpose, since it is the per-band baseline. The other benchmark files and the relay-session benchmark need the same edits. Correctness is covered by the encoder test saying that a pool changes no hash and no frame byte. The benchmarks only need to build and run.